The web bridge still carries the first page's legacy state fields and input kinds. It also reports refused inputs as an empty-or-reason string, while the rest of the platform uses result values. The legacy page is no longer served, so the bridge should drop those fields and kinds. Applying an input should succeed or refuse through the same result type as everything else.

Today DeviceBridge keeps a LegacyState built from the object ids, and its snapshot writes the legacy fields before the screen. Its apply calls InputDispatch, which already returns a result, and then flattens it into a string: empty when the input was applied, the refusal reason otherwise. The WebApplication interface forces that string shape on every implementer. HostTools therefore returns "" or a bare reason, and callers have to know that an empty string means success. The legacy input kinds (toolbar tag, navigation button, search bar, row index) and the tag field exist only for the old page.

I'll change WebApplication::apply to return platform::Result<> and let DeviceBridge pass the dispatch result straight through. I'll drop the LegacyState member, its include and its write in the snapshot. The interface comment keeps the rule that a refused input must have changed nothing. HostTools, the test applications and parseInputs/parseInput move to Result too. The headless runner loses its tapToolbarItem step, so toolbar taps need another route there. Tests should check that a refusal carries its reason and leaves the state unchanged, and that snapshots no longer contain the legacy fields.